Loading an exercise file with a malformed block gives no dependable report today. A `#caso` outside `#ejercicio`, an `#ejercicio` with no text, a `#definir` with no cases, a case without `=`, an unknown `#reducir` key and similar mistakes should each stop the load. The error should name the failing line, counted from the top of the whole file, and give a specific message. Separately, checking a student's definition against cases must survive very deep terms, around a million levels, without overflowing the stack. Both behaviours need tests that hold them in place.

The test file currently checks two things: that every lesson file (combinadores, logica, numerales, listas, recursion, estrategias) resolves its own exercises, and that grading a whole class works. Nothing covers an author's malformed exercise block, and nothing covers a student handing in an enormous term. Those are the two places where a teacher or a student would meet a crash or a vague error. So I want the loader to reject each rule violation at a precise line. I also want the session that checks definitions to handle deep terms without recursing on the native stack.

For the malformed blocks, I'll write one table-driven test instead of a test per rule. Each row holds the block text, the line where the error should land, and the expected message from `Mensajes`. The rules I want pinned are these. A case outside any exercise fails. An exercise needs text and a kind, and a `#pista` alone does not count as a kind. A `#definir` needs at least one `#caso` before the next exercise. A case needs `=`. A case needs a preceding `#definir`. A second kind after `#normal` is extra. A definition name must be valid, so lowercase `n` is refused. `#reducir` rejects unknown strategy keys. A strategy that finds no redex fails, as `name` does on `\x.I x`. Where the message is parametrised, as in `NombreNoValido`, `ClaveDesconocida` and `SinRedexParaEstrategia`, I build the expected text through the same helpers. That way the test follows wording changes.

Line numbers are the easy thing to get wrong. Errors reported at the end of a block, such as a missing kind or a `#definir` with no cases, should point at the `#ejercicio` line that opened the block, not at where the parser noticed the problem. To prove the count is absolute and not relative to the block, I prefix every row with a two-line ordinary definition of `I`. I then expect `Linea` to be the row's line plus two. I also expect `Mensaje` to equal `EjercicioErroneo` built from that same line. The `#normal NADA` row leaves the message empty, because what fails there probably comes from deeper in reduction or name lookup. There I only pin the line. A row that loads without throwing is reported with `ADD_FAILURE`.

For depth, I build the term `\x.x (x (... x))` with a million levels and define `P` as it. The exercise has two cases: `P = P`, which must pass, and `P = \x.x`, which must fail. The failing case's reported text must be `P`, meaning the result is printed by the definition name that matches it rather than expanded. That one check runs the parser, the loader, the case comparison, the name matching and the printer over a million-deep term. Any of them still recursing per level would overflow. So besides the test, those paths in `TSesionEjercicios` and wherever `CargaDefiniciones` lives probably need explicit stacks. That still needs a look on each path.

The new includes of `uFichero.h` and `uSesionEjercicios.h` are probably where `CargaDefiniciones`, `EEjercicioErroneo` and the session type are declared. The message constants and helpers in `Mensajes` must exist with the names the table uses. The exception must expose both `Linea` and `Mensaje`.